Starting a scan on a large site is slow before any page is even parsed. When a scan begins, every selected page is turned into a file URL one after another while the caller waits. Each conversion asks the file system whether the path names a folder, so a site with thousands of pages spends a noticeable time here. The start of a scan should be quicker for large selections. Every page must still be queued exactly once, in the selection's order, under its own URL, and small selections must behave as they do now.

Today `StartScan` walks the queued pages in a single loop. For each page it clears the title, resets the title-modified flag, and empties the meta content list. It then calls `GetFullPath` and `PathToFileUrl` to build the URL and hands it to `QueueUrl`. Judging by the need, `PathToFileUrl` probably does a file-system query per page to check whether the path is a folder. That query is the slow part, and on a site with thousands of pages it dominates the time before the first worker can start.

The URL building depends only on each page's path. Nothing else needs to be seen while it runs, so I can pull it out of the loop and do it first, in parallel. A helper will fill a vector of URLs indexed like the pages. Each thread owns a contiguous chunk and writes only its own slots, so no locking is needed, and the order comes free from the indices. The caller does one chunk itself and joins the rest before returning. That keeps the existing rule that nothing else touches the pages meanwhile.

I won't queue URLs from several threads, or run the title and content resets in parallel. Those calls touch shared task-manager and page state. Queue order matters too, since the caller expects pages in selection order. Splitting off only the path-to-URL step keeps the rest of the loop exactly as it is.

The thread count is the hardware concurrency, capped by one thread per 512 pages and clamped to between 1 and 4. `hardware_concurrency` can return 0 and small selections give 0 from the division, so the clamp to 1 covers both. With one thread the helper just runs on the caller, and a small scan behaves as before. Chunks round up, so the last one may be short or the loop may spawn fewer threads than planned; the `min` bounds keep every range inside the vector. If creating a thread throws `system_error`, the caller builds every remaining URL from that chunk onward itself. The threads already started are still joined. Because of this, the chunk start must be declared outside the loop.

The test should scan a few thousand pages, enough to exceed the threshold and use several threads. Page names should contain a space so the URL encoding is checked. It should then check that the recorded URLs equal the expected list in order, that every page finishes, and that the first and last pages done are the first and last selected. The existing three-page test still covers the single-thread path.